When a student picks a standard strategy from the list in the Lumo window, nothing points them to that strategy's tutorial page. They have to find it in the browser themselves. We want a small "Read about <strategy>" link below the analysis while a listed strategy is held. The link must not move the browser on its own. Clicking it opens that strategy's page. Once the student changes a quantity, the position is no longer the listed strategy, so the link should disappear.

Right now, choosing a strategy in cmbStandard loads it on the workbench and updates txtAnalysis through AnalysisChange. The browser and the strategy choice are not linked at all. The workbench will expose strategyHeld(), which names the strategy that is still held untouched. Each strategy in workbench::Strategies carries a tutorialPage. From those two I can build the modules address for wqzLumo/page<n>.htm. I want only an offer, not automatic navigation, so the browser history stays under the student's control. For that reason I use a rich-text QLabel whose linkActivated signal triggers navigation, rather than calling navigate on every AnalysisChange.

The label has to live in PositionBrowsers' layout. It takes the last line of the analysis area: txtAnalysis gets analysis minus the offer height, clamped at zero, and the label sits directly under it. analysisRoom() must include offerHeight() so the window keeps the grid's designed height. Visibility needs two conditions: the label shows only when the analysis itself is shown and the text is non-empty. offerReading() is connected to AnalysisChange, so it runs on every change, and it also runs once at startup. I HTML-escape the strategy name in the link text. If findStrategy() returns nothing, the click does nothing. The tutorial-content test should also check that each strategy's page ends in /page<tutorialPage>.htm, so the numbers stay in agreement with the site.

The new test chooses "Call B" from the combo. It then checks four things. The label becomes visible with "Read about Call Butterfly Spread". The browser still has only its first navigation. Clicking on the words navigates to page20 of the modules site. After a scup step, answering No to the dialog, the label is hidden.